At quit, closing error reporting sends whatever is pending and can hold up the end of the application for as long as that takes. The quit should stay bounded: sending should stop after a given time, and anything unsent should be kept for the next start rather than lost.

Today ErrorReporting::stop() takes no argument. At quit it tells the SDK that the session ends and closes it, and closing sends what is pending with nothing that limits how long. Elsewhere, main is being reworked so that a quit that cannot finish gets ended anyway, and the quit's deadline now runs from aboutToQuit. An unbounded flush in stop() works against that. I give stop() a std::chrono::milliseconds `within` argument. The caller picks the budget, so it can fit inside the deadline main already tracks instead of this class hiding a fixed value of its own.

The header comment is updated too: sending lasts at most `within`, anything not sent by then stays stored for the next start, and stop() still does nothing when start() never ran. The implementation must pass `within` to the SDK's close or flush timeout, and the quit path that calls stop() needs to pass a duration. I still need to check how that call site gets its value. A test should show that stop() returns within roughly `within` when the endpoint cannot be reached, that pending events are still stored afterwards, and that stop() without a prior start() does nothing.